When the panel simulator cannot write its state file, saving fails silently. A folder that does not exist or cannot be written to goes unnoticed until later. The simulator then accepts writes to a unit's memory and quietly loses them. It should refuse to start if the state file cannot be written, and it should report any save that fails later. The simulated-panel display should tell "no memory saved yet" apart from a file that cannot be read.

Today Server::SaveState builds the JSON and opens a QSaveFile. If open fails, it just returns. It writes, and it ignores the result of commit. So an unwritable path means every change to a unit's memory is dropped without a word. I want to find this before serving, so I am adding a const CanWriteState(error) check. It returns true when no state path is set. Otherwise it opens a QSaveFile on the same path and then cancels it. That exercises the same mechanism a real save uses (a temporary file beside the target), rather than a separate permission check that might not agree with it. main calls the check right after SetStatePath, prints the reason, and exits with 2.

The check runs once, so a disk that fills up or a folder removed afterwards can still make a save fail. For that case SaveState should print statePath_ and file.errorString() to stderr when open or commit fails, which needs <cstdio>. Separately, RenderStoredMessage should say "no panel memory yet" when the file does not exist, because the simulator only writes it at the first change. The GUI test should pin that text down before anything is written.